When Run Match is pressed in the tuner and a match fails, for example because the match tool exits with an error or the batch file cannot be written, the reason never stays in the log. Each results table clears the log. The final table drawn at the end of the command also wipes every failure message, along with the tool's error lines. With two opponents, the second table also hides the first opponent's failure. The user sees only a results table, or "No match results", with no hint of why. After Run Match, the log should end with the last results table followed by every failed match of that run, each with its reason and the tool's last error lines.

Today runMatches loops over the opponents. After each playMatch it calls showMatchResults, and that empties the log before writing the table. On failure it then appends the failure line and the indented error tail and shows the log. The Run Match command lives in another file. It calls runMatches and then calls showMatchResults once more, so every failure written during the run is erased. Inside the loop the same thing happens to earlier failures whenever a later opponent's table is drawn. The cause is the one thing all of these share: the table clears the log, and failures are written only once.

My fix is to keep the failures rather than only write them. A run collects the opponent name and the MatchOutcome of each failed match, plus the count of matches played. Each time the table is shown, a helper writes all failures collected so far after it. Appending failures after the final table alone would not be enough, because the per-opponent tables inside the loop would still hide them while the run goes on. runMatches keeps its signature and returns only the played count, so its callers need no change. I move runMatchCommand next to it and let it take MatchTools instead of calling defaultMatchTools itself. That makes it testable with a fake tool, and the dispatcher then passes defaultMatchTools(). The "no opponent is chosen" message stays after the table.

Writing a failure line, then the indented tail, then showing the log is also what the trainer-failure path does. So I add logFailedRun to the log module and use it in both places. This keeps the failure lines byte-identical between the two paths.

A test should run runMatchCommand with a shell tool that fails only for "Broken" and plays other opponents. It should check the exact log, and check that the shown text equals it, for three cases. The first is Broken alone, which gives "No match results" followed by the failure. The second is Broken followed by a working opponent, which gives the table and then Broken's failure. The third makes the batch file path a folder so it cannot be written; that failure has an empty error tail. A GUI test pressing Run Match with a failing tool on the PATH would cover the real button path.